When a built line's snib_values is joined onto a target line that is still deferred, the target's whole snib_values list is materialised just to read its single pivot value. Often that list is never seen by host code. Joining should avoid making the deferred line's list unless the list itself is really needed, and the result must stay the same.

At present prepend_snib_values always calls line_attr(target, slot). For a deferred target, that goes through deferred_attr, which builds a one-element list from line.seed.snib_value. When the own list is an unseen list made by an earlier merge, only the elements are needed, so that list is pure waste. The deferred line already carries its numbers, so known_numbers can be skipped and &deferred->numbers used instead. I give DeferredLine a cached `value` Ref and add a const deferred_value(DeferredLine&) that makes the pivot value object once. The deferred list should then probably hold that same object, so identity matches whether or not the list is ever made. deferred_attr's snib_values branch needs changing to use it.

prepend_exact has to take a span of PyObject* rather than a list, so that it can accept either the earlier list's items or one value. On the concat path, the list is still fetched lazily. A test should check that a merge onto a deferred line gives the same values, with the same object identity, as one onto a built line.